The "is an editor open?" check that decides whether a screen saves at once is guessed from the undo manager having any group open. The renderer also wraps every event in an undo group, so the guess is wrong. When the app terminates, its final save also stores an editor's unfinished expense or trip that never passed the editor's checks. And Cancel can undo again when something else has already closed and taken back the session's group. Editor sessions should be known for certain. Quitting should throw away what no editor accepted. Cancel should never undo twice.

Today `isEditingSessionOpen` lives beside `saveDirectChange` and answers true whenever the context's undo manager has a grouping level above zero. `openEditingSession` just processes pending changes and begins an undo group. `cancelEditingSession` ends one group and calls `undoNestedGroup`. Nothing records that an editor opened a session. The event scope's per-event group is indistinguishable from an editor's group, so the answer is probably true during every event. Cancel also assumes its group is still the innermost open one.

I want the editors to say for themselves that they are open. `AppServices` gets an `EditingSessions` list, where each entry is the context plus the grouping level its group had once opened. `openEditingSession` notes it, and save and cancel forget it. I am not trying to subtract the event scope's level from the undo manager, because that still guesses and depends on how the renderer nests its groups. The list also lets the program's end cancel exactly the sessions still open, innermost first, before `saveContext` runs in `applicationWillTerminate`. Without installed services nothing is noted, which matches nothing being saved in that case.

In cancel, I forget the session first, then process pending changes. If the current level is below the noted level, something else already closed and undid the group, so I stop there. If groups opened inside the session were left open, I end them until I reach the session's level, then end its group and undo it. With no noted level, cancel keeps the old behaviour of ending one group and undoing it. `deleteInEditingSession` must open its inner group directly, not through `openEditingSession`, or it would note a second session. On success it forgets the outer session, because the delete ends it. On a failed save I leave the session noted, since it stays open. `saveEditingSession` forgets only after a successful save. `cancelOpenEditingSessions` loops until none is open. That terminates because every cancel forgets one entry.

Tests should pin down several things. `saveDirectChange` saves during an event when no editor is open. Termination cancels open sessions, and the unvalidated object is not stored. A cancel after an outside undo of the group does not undo anything further. Nested leftover groups close with the session. A failed delete keeps the session open.